A message dialog built for a long message, such as a report of many lines, a very long unbroken path or a long server error, can come out larger than the screen's work area. Its buttons then sit off screen and part of the text is cut. Every message dialog should fit the work area with its buttons reachable. Text that does not fit should still be fully readable, and it should scroll rather than be clipped.

Today CalcMsgDlgLayout sizes the panels straight from Text, the measured text rectangle, with no upper bound. In ShowMsgDlg the text is measured by a canvas DrawText with DT_CALCRECT | DT_WORDBREAK at half the screen's width. A single unbreakable word therefore keeps its full width, and a text of many lines keeps its full height. I want the layout to take a MaxClient limit, with 0 meaning no limit, and a ScrollBar size. The layout then works out a TextView: it is Text when the dialog fits, and otherwise a smaller view that leaves room for the bars it needs.

The simplest approach is to lay out once at full size and shrink only the axis that overflows. When the width shrinks, the horizontal bar adds height. When the height shrinks, the vertical bar adds width, so the width check has to be repeated once. The view should never go below a few lines, or below half the minimum width. The header needs a forward declaration of TScrollBox and a TextBox member that is nullptr unless the message scrolls. The label should also wrap text itself, and the wrap width should come from the work area. Tests should check that the form lies inside the work area, that the buttons are on the window, and that no row is wider than the label. The cases to cover are 120 lines, a 1,600-character word, a 190-character line and a short message.